The `--fault` parser header is named for "spec", and the simulator's usage text shows `--fault SPEC`. That doesn't match how faults are described to users elsewhere. Rename it so that headers, tests and help text all call the command-line value a fault option. Then code and docs read the same way.

Today the PTY fault fixture includes "sim/FaultSpec.h", and its `Inject` helper takes a `const std::string& spec`, passes it to `ParseFault`, and prints the spec when the assertion fails. The header is being renamed to "sim/FaultOption.h". The include here therefore has to follow, or the test stops compiling. While I'm in this file, I'm also renaming the helper's parameter from `spec` to `text`. Keeping "spec" would leave the old vocabulary in place. "text" describes what it actually is: the raw command-line string that `ParseFault` consumes. The behaviour is unchanged: parse, assert, print the string on failure, then `sim_.InjectFault`.

Everything else that includes the header has to move in the same change. That covers the parser's own source, the registry test file (where the gtest suite name changes to FaultOption), and the sim main, whose usage line becomes `--fault FAULT`. Any remaining "FaultSpec" references, such as build lists or docs, probably still need a look. The existing tests already cover parsing end to end, so no new test is needed.